The edit view over a writable text can find but not replace. To change every occurrence of a word, a user has to search and retype each match by hand, which is slow and easy to get wrong in a long file. The view needs an Edit > Replace dialog with Find Next, Replace and Replace All, a match-case option and a whole-word option. Replace All should count as one edit, and the dialog should report when nothing is found. The Configure > Font dialog should also let the user pick the text colour, because today the colour cannot be changed there.

Today the edit view offers only searching. find_text takes the needle, a direction and match_case, and it always passes false as the whole-word argument to find_bytes, so whole-word matching is never reachable from the view. open_find_dialog shows the modeless find dialog and keeps it in find_dialog_, and the destructor closes that dialog. choose_font uses QFontDialog::getFont restricted to monospaced and scalable fonts. It then calls take_chosen_font with the font alone, which applies the record with the existing colour_, so the colour cannot be changed from that command.

For replacing, I want a second modeless dialog held in its own QPointer, replace_dialog_, and closed in the destructor like the find dialog. The find dialog class gets a replace mode whose callback passes the search text, the replacement, match case, whole words and a step: Find Next, Replace or Replace All. open_replace_dialog does nothing on a read-only view. replace_step refuses when the view is read-only, while lines are still being received, or when the needle is empty. It encodes the replacement the same way the store holds its text: UTF-8 when the store is UTF-8, otherwise Latin-1.

Find Next and Replace share one path. Replace first checks that the current selection is exactly a match, meaning find_bytes over the selected range returns selection_start and the match length reaches selection_end. Only then does it replace the selection. Both steps then search from selection_end to the end of the text and select the hit, or say kSearchNotFound. Checking the selection first means a stale or hand-made selection is never overwritten. Searching from the selection's end after the replacement means the inserted text is never matched again, even when the replacement contains the needle.

For Replace All I could loop over single replacements, but each one would be a separate undo entry and would reshape the store repeatedly. Instead I scan with find_bytes from the start. I append the untouched text between matches plus the replacement into one string, then call replace_bytes once over the span from the first match to the end of the last. That gives one edit, and presumably one undo step, now that the large text view is gaining undo. Each scan resumes at the end of the previous match, which avoids overlapping matches and self-matching. The loop also stops if a match comes back with zero length, so it cannot spin. A sentinel of the uint64 maximum marks that no match was found, and in that case the user gets the not-found message and nothing changes. find_text gains a whole_words parameter that defaults to false, so existing callers keep their behaviour.

For the font, I switch to the list view's CListFontDialog, which carries a colour picker. I reach its inner QFontDialog to keep the fixed-pitch and scalable filter, and take_chosen_font now takes a QColor and packs it with pack_colour before apply_font. The header comments need to follow both changes. It is worth checking that findChild actually finds the inner font dialog; if it does not, the monospaced filter is silently lost.

Tests should pin down the following. Replace leaves a non-matching selection alone and moves to the next match. Replace All rewrites every occurrence in one edit that a single undo reverts. Whole-word matching skips matches embedded in longer words. A missing needle leaves the text unmodified. A read-only view rejects all three steps.